Loading a large device description uses more memory than it needs to. Each compiled formula operation pays for a literal value and a variable number that only some operations use, and each node keeps five full memo entries, each with its own operation stamp. Descriptions compile tens of thousands of operations and create a node for every element, so this waste adds up. Please make both smaller without changing any results.

Today every `Item` in a formula carries a `Number mValue`, which only literals use, and an `int32_t mVariable`, which only variables use. Since leaves have no operands, I can move literal values into a separate `mLiterals` vector and put both the literal's index and the variable's number in `mA`. That is less intrusive than a union inside `Item` and keeps the struct plain. There is a catch. `Add` computes height by treating any non-negative `mA`/`mB`/`mC` as a child index, so a literal or variable would wrongly take the height of whatever item sits at that index. I have to skip that loop for `Literal`, `Variable` and `Input` leaves. Float mode's integer-to-double conversion then has to walk `mLiterals`, which also gets `shrink_to_fit`. `Eval` has to read `mLiterals[mA]` and `mVariables[mA]`.

The node memo is changing in the same way. The five slots will share one operation stamp, with a kept bitmask, a float bitmask and a union of int64/double per slot. `Remember` clears the kept bits when the operation changes. Tests should check that a literal or variable leaf has height 1 whatever its index, that float mode converts integer literals, and that variables still evaluate correctly. They should also check that memo slots recall int and float values separately and are forgotten when the operation changes.